The New Game tests and the Options tests each keep their own private copy of two helpers. One drops the falling card onto the middle stack. The other checks whether that stack holds a card. The copies differ only in their comments, and any change to how a card is landed or detected has to be made twice. Other tests that want to tell a new board from the old one would copy them yet again. I want one shared way to do this that every test can use, with both suites behaving exactly as they do now.

Right now the NewGameTest fixture and the OptionsTest fixture each define LandACardOnTheMiddleStack and MiddleStackHoldsACard. The first posts VK_DOWN to the game window and asserts, through WaitUntil with a 2000 ms limit, that the middle stack holds a card. The second takes a ClientCapture of the window handle and asks the view whether StackCardRect(2, 0) holds a card. Both helpers only use the game session and the board view. That makes GameSession the natural owner: it already has the shared waits such as WaitForFallingCard and WaitForCardToLeave, which take the BoardView as an argument. I'll follow the same pattern and add two const members that take a const BoardView&. One of them is the only new user of ClientCapture, so GameSession.cpp needs that include and the Options test no longer does. I'll leave NewGameTest's include of ClientCapture.h alone, because it still builds a capture itself for FindFallingCard.

One detail matters. The fixture version called ASSERT_TRUE inside a void helper. In gtest that only returns from the helper, so the test kept running after a failed landing. A shared GameSession method shouldn't depend on gtest at all. So it returns a bool, and each call site becomes ASSERT_TRUE(game.LandACardOnTheMiddleStack(*view)). That actually stops the test when the card never lands, which is stricter than before and what we wanted in the first place. The 2000 ms wait and the stack index 2, row 0 stay the same. The header comment should note that the falling card enters over the middle column, since that is why a plain VK_DOWN lands it on stack 2.

The checks that wrap MiddleStackHoldsACard, either in WaitUntil or in EXPECT_TRUE, switch to game.MiddleStackHoldsACard(*view) without any change in meaning. The tests themselves are the verification. F2 followed by No keeps the card, F2 followed by Yes empties the stack within 3000 ms, and in Options an upside-down change starts a new game while a sound-only change or Cancel keeps it. All of these should pass exactly as before.